Several benchmark programs each build their own throwaway sandbox by hand: a temporary directory with private subfolders for the TMPDIR, XDG and ARVEX_* variables, HOME pointed at it, and removal at the end. The copies have already drifted (some create a HOME subfolder, this one does not), and the mouse and receiver benches also duplicate a CPU-time helper. Setup and cleanup should live in one shared place so all benches isolate themselves the same way.

Right now main() calls mkdtemp on a "/tmp/bench-tool-run-XXXXXX" pattern and returns 2 if it fails. It then creates TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, ARVEX_REGISTRY_DIR and ARVEX_RUNTIME_DIR under the root, gives each owner-only permissions and exports it, sets HOME to the root, and near the end calls fs::remove_all before the `if (!ok) return 1` check. The mouse-update bench explains why owner-only matters: without a private runtime folder the system-wide device lock cannot be created and commands would run without it. Every bench repeats this, and the HOME entry is missing from this file's list. I'll move it all into a shared bench support header as one scoped object built from a name prefix, with ok() and root(), and do the cleanup in its destructor rather than calling remove_all by hand.

This file goes on using root, so I'll bind a const reference to sandbox.root(). With RAII the directory is also removed on early returns after construction, not only on the single path that used to do it. It is not removed if the process calls exit() or is killed, which was already true. The DISPLAY and WAYLAND_DISPLAY unsets stay here because they belong to this bench alone. I'll drop the local CpuSeconds copies from the other benches in favour of the shared one. Whether HOME now also gets a subfolder here depends on the shared list, so that needs a check. A test should confirm that the variables point at private directories and that the root is gone after the object is destroyed.